The tests and benchmarks reach straight into the font details, printing and installing dialogs through their public widget members, such as the faces tab widget, the progress labels and the cancel button. That ties them to how each dialog declares its controls, so the dialogs cannot hide or rearrange those widgets without breaking every test. I want the tests to find controls the way the rest of the suite already does, by object name. They should check exactly the same behaviour as before.

Right now the font details test reads `dialog.tabFaces` directly to count the face tabs, read the fourth tab's text ("Bold Italic") and get the first page. It then looks up labels like "installed", "designer" and "licenseUrl" by name with `findChild<QLabel*>`. The printing and installing tests do the same with `lblSelected`, `lblPrinted`, `lblInstalled` and `cmdCancel`, and the dialog benchmark with `tabFaces`. So the font details page labels already go by name, but the tab widget and the progress dialogs' labels and button are reached through member pointers. Those pointers are probably about to stop being public, since the dialogs' layouts are being reworked alongside the main window becoming resizable. I could add a friend declaration or a getter for each widget. But that grows the dialog API only for tests, and the suite already has a by-name convention (`w.find<QPushButton>("cmdInstall")`). So I'll switch every reach-in to `findChild<QTabWidget*>("tabFaces")`, `findChild<QLabel*>(...)` and `findChild<QPushButton*>("cmdCancel")`.

This only works if each widget's objectName matches its old member name, and that still needs a check in the dialog setup. If a name is missing, `findChild` returns null and the test crashes instead of failing cleanly. The lookup is recursive, so each name also has to be unique within its dialog. The assertions themselves must stay the same. That means 4 tabs for "Test Sans", "For this user" on the first page, the details file showing its designer and "Not installed", the hostile file giving exactly one tab, the print and install progress text, and the cancel button text switching between "&Close" and "&Cancel".